The data-change executor keeps the target table of a run of INSERTs open between statements, but that cache is built into the executor by value. Any other statement only drops the table handle and leaves the rest of the cached target behind. The executor should own the cache only while an INSERT run needs it, and let the whole cache go as soon as a different statement arrives.

Right now `FInsertTarget` is a `TOpenTarget` value member. `ExecSQL` resets only `FInsertTarget.Table` when the command is not a `TVZSQLInsert`. The database name, password and in-memory flag stay in place. That works only because `InsertTarget` reopens whenever `Table` is null. It also ties the executor's layout to the open-target type. I want to turn the cache into a separately allocated `TVZOpenInsertTarget` held by a `std::unique_ptr`, which `InsertTarget` creates lazily on first use. The reset moves into a single release routine, `ReleaseInsertTarget`. Any future cleanup then has one place to live, instead of field resets spread through `ExecSQL`. Releasing should probably drop the whole object, not just the table.

Besides this file, the header needs the member type changed and the release routine declared. Moving the struct out of the class likely needs a forward declaration, with a destructor defined where the type is complete. It is worth checking whether any other code reads `FInsertTarget` fields directly, since those reads now go through a pointer that can be null. Tests should pin down that consecutive INSERTs into the same target reuse the open table. A non-INSERT in between must force a reopen, and a DROP right after INSERTs must not find the table still held. An executor that never runs an INSERT must not touch the null cache.